A simulated device keeps reporting the same application version after a firmware update runs, so a test cannot check that an update really changes what a device reports. Tests need a way to say where in a written image its version sits, so that running that image makes the device report it.

The config parser reads each device's fields from JSON and rejects any name not in kKnownFields. The simulated device's appVersion comes only from config, so after a write and run it still reports whatever the test set at the start. I am adding an optional "imageVersionAt" field: the offset of a two-byte big-endian version inside the written image. That keeps the simulator's knowledge of images minimal; it does not parse firmware sections, it just reads two bytes where the test says. The name must go into kKnownFields, or the parser rejects it as unknown.

I bound the offset with reader.Number to 0..262144 - 2 so both bytes lie inside the image buffer. The field is left empty when absent, which means "version never changes". DeviceConfig gains a std::optional<uint32_t>. The simulator applies the version on run only if blocks were written and the offset plus two still fits in m_image. Tests should pin down the parsing, the rejection of an out-of-range offset, and the reported version after a write and run.